The shell access header and the code around it are formatted inconsistently. Some declarations and calls run past the line-length limit, trailing comments are padded differently from the rest of the code, short enums are squeezed onto one line, and include blocks are not sorted. I want these sources to follow one uniform format so that later diffs show only real changes. Behaviour must stay exactly as it is.

The header declares the `Action` enum with aligned trailing comments, the two `accessRefused` overloads and `LoginButton`. The second `accessRefused` declaration is one long line, probably over the 100-column limit. The trailing comments on `EditBacklogLine` through `SupplierAddress` have two spaces after the longest entry, where the usual style is one. `LoginButton` sits on a single line. The same drift shows up elsewhere. The `accessRefused` definitions and the `loginAccepts` return expression are long. The `accessRefused` calls in `AddressBook::lookupSupplier` and `deleteAddress` are long, and so are `decidePick` and `ArticleEditor::save`. The test data rows are long too. The include lists mix `core/shell/opening.h` and `app/shell/pagehost.h` out of alphabetical order, and one constructor has an empty `{}` body split over two lines.

I will not hand-edit each spot. I will run the formatter over the affected files so the result matches the configured style mechanically. That means wrapping at the limit with continuation aligned to the open parenthesis, breaking before `||`, one space before trailing comments, one enumerator per line, and sorted includes. Nothing semantic may move: enumerator order and values, parameter lists and conditions all stay identical. Moving an include could in principle expose a missing dependency, so the build has to compile cleanly. No new test is needed. The existing access and main-window tests, such as `accessControl_loginAtStart`, should pass unchanged, which confirms the reformat is behaviour-neutral.